The mission-load benchmark checks its 1.5x target against the ratio of the mean load time to the mean time for reading, inflating and uploading the same data. On a shared machine, another program's burst now and then lands on one side of a pair. That skews the means and can flip the verdict even when the loader itself has not changed. The verdict should come from a figure that such outliers do not drag around. The run should also measure enough pairs for that figure to be meaningful.

Right now MeasurePair times one load and then the baseline (reading, inflating and uploading), and computes that pair's ratio. It keeps only a running minimum and maximum in LoadPairs (minRatio, maxRatio) and then increments pairs. The report judges the target on loadMs / (readMs + uploadMs), which is a ratio of means. One pair hit by outside noise shifts that ratio. A min and max cannot tell me where most of the pairs sit, so I need every pair's ratio stored and the median of them taken. The median ignores a few bad pairs, whichever side of the pair the noise hit.

I'll give LoadPairs a fixed array of ratios with a MAX_PAIRS cap of 64 instead of a vector. That keeps the results struct plain and its layout simple. Because the array is fixed, MeasurePair has to refuse to write past the end. When pairs has reached MAX_PAIRS it returns an error string, matching how its other failures are reported. Otherwise it stores the ratio and increments pairs in the same step.

The report sorts a copy of the ratios to find the middle, averaging the two central values when the count is even. It keeps min and max as the spread and applies the 1.5x verdict to the middle value. The means are still printed.

A median of ten warm and ten cold pairs is thin, so I'll raise BM_MissionLoad from 21 to 41 iterations: the first load, then twenty warm and twenty cold pairs. I should check that the warm and cold split elsewhere still follows from the iteration count, and that 41 stays well under the cap. A test should pin down the median for both odd and even counts, and the error once the cap is reached. I'll also remove the duplicated comment above TimedLoad.